Version fields read from a file's version information, such as product or company names, come through wrong now that the Windows layer uses the wide API calls. The text needs to arrive complete and as the program's UTF-8, including non-ASCII names, and an empty result is still wanted when a field is missing.

Right now GetFileInformation takes the language and code page from the translation entry, asks QueryVersionValue for a raw pointer, checks that the pointer lies inside the buffer, and then scans with memchr for the first zero byte. That assumes the value is narrow bytes. Once the calls switch to VerQueryValueW, the value is UTF-16, so a byte scan stops after the first character of ordinary ASCII text, and anything else is not UTF-8.

I want the platform to hand back finished text through a new QueryVersionText, because only the platform knows how the value is encoded. The alternative is casting the pointer to wchar_t in this shared function, but that would push Windows details into common code, and the scripted platform serves plain bytes. The scripted QueryVersionText bounds the scan by length rather than by the buffer's end: it stops at the first zero within length, and a value with no terminator ends at length. The Windows version still needs a careful look. Its length is probably counted in characters, and it must convert the value to UTF-8 and stay within bounds. Tests should pin down text cut at an embedded zero, text with no terminator, and an empty result when the query fails.